Catalogue failures still go to a process-wide database error handler. The rest of the program is moving that handling onto the household whose databases are open, and this function must follow. Each failure should reach the error handling of the household it belongs to. The existing behaviour stays: a damaged catalogue is only reported.

Today reportCatalogueFailure takes only the DbError. For DbError::NotDatabase it shows the error number and text in a message box and returns. Every other error goes to the free function HandleDbError. That function's repair path is for the inventory, so it is kept away from a broken catalogue. Other code is already turning trapDb, withLockRetry, freeInventoryLocks and HandleDbError into members of a Household object, so the free handler is going away. I could look up a global household inside the function, but that would rebuild the global we are getting rid of. So the caller passes a Household & and the function calls household.HandleDbError.

The NotDatabase branch does not change and needs no household. The header gets a forward declaration of Household, a new signature, and a reworded comment. Every caller of reportCatalogueFailure still needs a look so it passes the household it works for. A test should check two things. NotDatabase only shows the message and does not reach the handler. Any other error reaches that household's HandleDbError.